The Python binding exposes a Delimiters value and nothing else on the lossless side of a parse. A user who indexes an X12 file from Python cannot hold the indexed file, ask how many segments it has, take one by position (negative indices included), or read that segment's identifier, exact raw bytes, byte span and elements, and cannot write the file back byte for byte. Python code needs these objects to inspect and round-trip input without losing a byte. A segment must stay valid while it is held, even if the caller drops the file object.

Today this file defines only the Python Delimiters class: a small immutable value that is copied in and out of the core, with a cached type built from kDelimitersSpec. The core already has zarvi_core::Document, which owns the input string, knows its delimiters, and answers size(), source(), segment_id(i), raw(i), span(i) and segment(i). None of that reaches Python yet, so I am adding two types next to Delimiters: Document, which owns the core Document by value, and Segment, which is a view onto one position in it.

The central choice is how a Segment holds its data. One option is to copy the segment's bytes and elements into a Python object when it is created. The other is to keep a strong reference to the Document plus an index, and read from the core on every attribute access. I am taking the second. It costs nothing to create one, the Document's bytes stay the single source of truth, and because the Segment holds a reference, the Document lives as long as any Segment does. So PySegment carries a PyObject* document, set with Ref::borrow(...).release() and released with Py_CLEAR in dealloc, and a size_t index. Every getter goes through one helper, segment_get, which rechecks that the index is below d.size() and raises IndexError otherwise. In practice the document is immutable, but the check costs little, and an optional returned by span() or segment() is never dereferenced without it.

PyDocument stores the core Document inline, so it is built with placement new in new_document and destroyed explicitly in document_dealloc before free_object. Both types get DISALLOW_INSTANTIATION and IMMUTABLETYPE, since they only come out of parsing. Indexing goes through mp_subscript. It rejects anything that is not an index with wrong_type, converts with PyNumber_Index and PyLong_AsLongLong, then accepts i in [-n, n) and wraps negative values. The error message names both the bad index and the segment count. Slices are not supported for now; they fall into the non-index TypeError. len comes from mp_length. write() returns source() as bytes, and the delimiters getter reuses new_delimiters.

Elements come back as a list in X12 order, so that elements[0] is XX01. A simple element becomes bytes and a composite becomes a list of bytes through a small bytes_list helper. Partial failure is handled by returning an empty Ref, and the half-filled list is dropped with it. span is a (start, end) tuple built with "KK" through unsigned long long, so 64-bit offsets survive on every platform. The id of an empty frame reads as empty bytes, via value_or.

I also need one entry point that turns an input string and optional delimiters into a core Document, for parse and stream to share. With no delimiters, index_input uses Document::parse, which detects them from the envelope. With explicit delimiters, it calls zarvi_core::index and builds the Document from the bodies. Errors become strings with to_string. The header, probably zarvi_py/document.h, has to declare document_type, segment_type, new_document, document_of and index_input. The type also still has to be registered on the module, and that registration needs checking.

Tests should cover these cases. len equals the segment count. Positive and negative indexing hit the same segment, and n and -n-1 raise IndexError with the count in the message. A str key raises TypeError. write() round-trips the input exactly. raw of each segment concatenates back to the source, and span matches raw's position in the input. Composite elements come back as lists. A Segment stays readable after its Document is deleted. Both types refuse direct construction.